Walking a table in tag order is slow. Stepping forward through a selected tag reads each row on its own, and each row pays a lock, a read and an unlock. Listing a whole table in tag order therefore costs one round trip per row. Natural-order walks and relation lists already read ahead. A forward walk in tag order should likewise read neighbouring rows together and need only a few reads for a whole table. Every row must still come out exactly as reading it alone would give it, including rows changed during the walk.

Today `StepTagWalk` and the tagged branch of `d4top` both call `GoTo` with the record number at the walk position. `GoTo` fetches that single row and loads it. The walk itself, `tag_walk`, is a vector of record numbers in tag order, rebuilt by `TagOrder` when `tag_walk_valid` is false. So the cost of a forward listing grows with the row count even when many neighbouring records sit close together on disk. The table already offers `ReadScattered`, and the relation code uses it to fetch a run of rows in one call, so the missing piece is only on the tag walk.

I'll give `DATA4` a second buffer for the tag walk: the bytes, the first walk position, a count, and the generation it was read under. I'll use it from a new helper that makes walk position `pos` current. If `pos` falls inside a batch that is still of the current generation, it loads straight from the buffer. Otherwise, going forward, it gathers rows from `pos` onward for as long as their record numbers strictly ascend and stay within `CurrentCount`, and reads them with one `ReadScattered` (or `ReadRecord` for one row). The size starts near 8 KB of rows. When the new position is exactly the row after the end of the previous batch, the size doubles, up to 64 KB, and it is clamped to at least one row so very wide records still work. Requiring ascending record numbers keeps each read a forward scan. A tag order that jumps around simply gives smaller batches rather than wrong ones.

Going backward I don't read ahead at all. I just call `GoTo`, but only after checking the buffer, so stepping back one row into the current batch is still served from memory. If the row at `pos` lies beyond the current count, because the table was cut short meanwhile, I fall back to `GoTo` so that it behaves exactly as a single read does. The relation list has the same doubling idea, but today it only keeps a batch when more than one row was read. I'll change it so that a forward single row is kept as a batch too. Otherwise the "going on" test never fires after a one-row read and the size never grows. The tag helper does the same by keeping even a single row it reads going forward as the batch.

Staleness is the real risk. The generation check drops a batch once the table's generation moves on. But a row written through this very `DATA4` has to be seen at once. `KeepWrittenRow` already patches the natural read-ahead and every relation batch, so it must also patch the tag batch. It scans the batch's walk positions and replaces every slot whose record number matches, in case a number appears more than once.

The batch count also has to be reset wherever the walk is replaced. That means when `StepTagWalk` rebuilds the walk, when `d4seek` installs a partial walk from the wanted key, and in `d4close`, which should also free the buffer. Otherwise old positions would index into a different vector.

The test should first walk the tag from `d4top` with `d4skip(1)`, then compare each row's name against `d4go` on that record. Then it should rename each row as the walk meets it and, after the first row, step back one and forward one. That round trip probably flushes the change and then lands back on the row inside the batch that was read ahead. The test asserts that the record number is unchanged and the new name shows, then walks once more to confirm that every rename stuck.